The program reads usage reports from its web extension over a datagram socket that anyone on the machine can write to, but it only loosely checks what arrives. Messages with trailing junk, extra or missing spaces, unknown report kinds, negative or non-finite values, or out-of-range process ids can still be taken as real reports. Only well-formed reports carrying the extension's token should be accepted, and that check should be covered by tests.

Today `WebKitRuntime::readReports` pulls each datagram into an `std::istringstream` and extracts token, what, value and process with `>>`. It rejects a message only if extraction fails, the token differs from `token_`, or the process id is not positive. That is loose. Stream extraction skips any run of whitespace and stops at the first character it cannot use, so "2x" reads as 2. It ignores anything after the fourth field. It does not check that `what` is one of the known report kinds or that the value is finite and non-negative. It also lets a `long` process id larger than any real pid through.

I will move the parsing into a small inline function in the extension protocol header. It will return a report struct, or nothing if the message does not qualify. A free function can be tested directly without a running WebKit. I could tighten the stream version instead, but streams keep skipping whitespace and stopping early on partial numbers, so I would be fighting them. I will split on single spaces and require exactly four non-empty fields. That rules out leading, doubled and trailing spaces. Then the token must match and must not be empty. The kind must be memory, busy or page. The two number fields also get a length cap, and each number must consume its whole field. `strtod` accepts "nan", "inf" and hex, and it sets ERANGE on "1e999", so I check errno, `isfinite` and a negative sign. The process id must fall between 1 and `INT_MAX`. I pass the received length through as a `string_view` rather than relying on the terminating NUL.

In `readReports` I drop the `<sstream>` include and the manual extraction. The page, memory and busy handling then reads the fields from the returned report. The test should pin down one good report of each kind, including the memory report's fields. It should reject each malformed shape, including numbers that are only partly numeric or too long. It should also refuse every message when the token is empty.